After a console run, the program opens its window in a process of its own so the shell gets the run's status at once and the window survives the terminal closing. Today the console entry point does this with its own hand-written fork and exec, which repeats what the shared helper for starting outside programs already does. The window should still start apart from the terminal, and read and write no terminal, but through the one common way of starting detached programs.

Right now `main`, when `WindowAfterConsole` says yes, calls a local `OpenWindowApart`. It forks, calls `setsid` in the child, points fds 0–2 at /dev/null, and `execv`s the application's own path with no arguments, falling back to `_exit(127)`. That is a second detached-start path beside `StartDetached` from Execute.h, which the decode settings editor already uses. I want a single path. The catch is that `StartDetached` today wraps `QProcess::startDetached` without redirecting the standard streams. So the window would inherit the terminal, and writing to it after the terminal is gone could hurt the window. I'll fix that inside `StartDetached`: set standard input, output and error to `QProcess::nullDevice()` before starting. I'll also extend its header comment to say the child reads and writes no terminal. That also helps the editor's case.

Then `main` just calls `StartDetached(QCoreApplication::applicationFilePath(), {})`, ignoring its bool as the old code ignored fork failure. The `fcntl.h` include goes, since `open` was only used in the removed function. `unistd.h` should probably stay until I check for other uses. The exit status still comes from `ok && saved`. What the old child did with `setsid` has to be judged against what QProcess's detached start does, and that still needs a look. A test should pin down that a program started through `StartDetached` gets null standard streams, for example a child script that reports whether its stdout is a terminal or that its stdin reads empty.